The install-location check accepts folder spellings that Windows quietly turns into a different folder. Examples are "C:\Windows.\Kest", paths with "." or ".." segments, names ending in a dot or a space, and short 8.3 names like "PROGRA~1". The setup should refuse these with its own message, so that the folder a user types is really the folder used. Ordinary names containing "~" or leading dots must still pass.

Right now location_verdict normalizes the path, rejects UNC and non-absolute forms, then checks network, whole drive, length, system folders and crowded folders. It never looks at how each folder name is spelled. So "C:\Windows.\Kest" or "C:\Games\..\Windows\Kest" slips past the same_path comparison against known folders while landing inside them on disk. I'll add a new verdict, NotCanonical, and a purely textual per-segment check that runs right after the absolute-path test. It rejects "." and "..", a trailing dot or space, and "~" followed by a digit. I'm deliberately not rejecting every "~", since "Kest~Online" is a legitimate name. The on-disk side, meaning junctions, links and a final path that differs, lives in check_location_rules and the setup window, not in the pure verdict.

In this test file I'll extend VerdictTable with one case per spelling rule: a trailing dot on a middle segment, "..", ".", a trailing dot on the last segment, a trailing space, and two 8.3 forms. I'll also add an Ok case with "~" before a letter, a leading-dot name and a dotted version name, so the check stays narrow. The test should also pin location_message_entry(NotCanonical) to language entry 191.